When the game window is enlarged, for example full screen on a classroom whiteboard, the board scales up but the menu bar, its menus and the game's message boxes stay at their designed size. They become too small to read or touch. They should grow with the window above the designed size and stay as designed at it.

Today the constructor sizes the window as the design plus the menu bar's size hint, and nothing else looks at the menu bar again. `layoutBoard` scales only the design, the keypad and the cursors. Menus and the boxes from `openBox` keep their fonts and margins. I'll store the designed menu font and menu height once in the constructor, then compute a chrome scale in `layoutBoard`. The scale comes from the whole window against the designed size including the menu bar, clamped to at least 1. I don't measure it against the client area, because a growing menu bar would take room from the client and shrink its own scale. `BoardLayout::aloneScale` already gives this fit. I skip the work when the scale is unchanged.

The fonts are grown from the stored designed font, not from the current one, so repeated resizes don't compound. A font may be set in points or in pixels, and both cases need handling. Message boxes hold fonts in their label and buttons, so each child grows, and their layout margins grow too. Tests should check full screen: a taller menu bar, larger menu point sizes, and a larger restart question. Back at the designed size they should all match the originals. The existing test helpers must also top up the window size, because a taller menu bar steals client height.